On a touch screen a finger does not yet act like one. A second tap soon after a first should count as a double tap. A finger that wanders only a few pixels should neither drag nor lose its long press. A finger held still long enough should open the menu, as the right button does. Today the host has to decide all of this on its own, so different platforms can disagree. The machine itself should tell a tap, a double tap, a long press and a drag apart, and this needs a test.

Right now the machine only knows mouse-style input: Press, DoubleClick, Release, Move. It also takes a LongPress that some host has already decided on. The host has to work out double taps, the slop and the long-press timing before anything reaches the machine, and the web side probably does this in its own way. I want finger down, move and up to go into the machine as raw events, with the time the finger went down. The machine then turns them into the left button.

A finger going down counts as a double tap when it comes less than DoubleTapMs (400) after the last tap. In that case I clear the last tap, so a third tap starts over. While the finger stays inside TouchSlop (10 px), its moves are swallowed. The first move past the slop disarms the long-press timer and starts the drag. The timer is armed for LongPressMs (500) on the platform, so the Platform interface needs to arm and disarm it, and the fake host has to fire LongPress when it comes due. Lifting the finger always disarms it. I keep the long press as a timer the machine arms and reuse the existing longPress path, rather than teaching every host to time it.

The test should pin each bound exactly. A second tap 450 ms after the first is not a double tap, but a third one 350 ms later is. A 9 px move stays inside the slop, and a 10 px move leaves it, because the comparison is strict. No menu shows before 500 ms and one shows at 500 ms, even a little off where the finger went down. A finger that dragged, or lifted and tapped, never pops the menu.